Turning a type code into its "0x…" text is too slow. The lists and `match` build these texts for every entry, many times over, and the cost adds up. The texts should come out much cheaper, with exactly the same characters as today.

Today `TypeCode::hexDigits` formats `value` with `hex`, pads it with `padTo` to `digits` characters, and `text` puts "0x" in front. So each call builds two or three temporary strings and concatenates them. Since `text` is the form the callers use most, I will make it build its result directly. I find the width first: start at `digits` and widen one nibble at a time while `value` still has higher bits, up to 8. Then I allocate one string filled with '0', set 'x', and write the nibbles from the right. `hexDigits` then becomes `text().substr(2)`, instead of the other way round.

The output has to stay identical, so I need to check what `hex` and `padTo` actually produce. That means the letter case (I plan to use uppercase A–F), whether the padding is zeros on the left, and what happens when `value` is zero and `digits` is zero, because my version would give a bare "0x" there. A test should compare the old and new texts for zero, for values wider than `digits`, for `digits` above 8, and for 0xFFFFFFFF.